When an operator closes a cell in the grade master grid, the whole grade record is written back to disk, including fields they never touched. If another station changed that row in the meantime, those changes get overwritten. Only the fields edited in this grid should be saved, and the rest of the live record should stay as it is on disk.

Right now loadRow reads the grade record into rec_. cellClosed copies the editor value into spareA or spareB when the column is 3 or higher. It then calls masters::writeRecord on the full rec_ and shows kGradeWriteFailed if that fails. The record is blind-overwritten with whatever was read earlier, so a concurrent edit from another station is lost. The customer, product, account and remark views have the same problem, and they get the same treatment. In KikakuMasBView I keep a copy of the record as it was read, read_, and set it in loadRow. When the cell closes I pass both read_ and rec_ to the shared saveChangedRecord helper, along with masters::kGradeFields. That way only the fields that differ get applied to the live record. The same failure message is passed so the operator still sees it.

The return value can be ignored here because the grid just repaints and moves on either way. read_ probably needs declaring in the header. A test should check two things: an unchanged close leaves a concurrently modified row alone, and editing spareA alone doesn't overwrite a spareB written elsewhere.